The module simulator gives every reply the same way. It uses the same fixed delay and the same fixed split point every time, and it never loses a reply unless it is told to stop. That makes it poor for long soak runs of the host software against a flaky serial line. I want the simulator to be able to add random extra delay, to pause at a random byte inside some replies, and to drop a chosen share of replies. Runs must be reproducible from a seed. Tests should be able to count the dropped replies and see the last reply the module produced, whether it was sent or not.

Today Serve asks the module for an answer, traces it, and returns if the answer is empty. Otherwise it sleeps replyDelayMs and writes the reply. If splitAfter is set, it writes the reply in two parts with splitPauseMs between them. Nothing varies from one reply to the next, so the host's timeout and reassembly paths only ever see one pattern. A silence is only possible through stopAfter, and that is permanent rather than sporadic.

I'll give SimServer a std::mt19937 seeded from options_.seed. Two helpers use it. Below(n) returns 0..n-1 and returns 0 when n is 1 or less. Chance(p) is Below(100) < p, and a percent of 0 means never. One seeded generator keeps a run repeatable, which matters more than independence between the random knobs. The order of draws is fixed: drop first, then delay, then split point and pause. The extra delay is Below(randomDelayMs + 1), so the maximum is included. A random split only happens when splitAfter is 0 and the reply has at least two bytes. Its cut falls in 1..size-1, so both parts are non-empty, and its pause is drawn from 0..splitPauseMs. An explicit splitAfter always wins.

Before the drop decision I store the reply in last_ under a mutex, so a test can check what would have gone out even when it was dropped. dropped_ is atomic like answered_. Dropped replies do not bump answered_, and that probably interacts with stopAfter, which still needs a look. The header needs the new options and members, and the command-line tool needs the flags with 0–100 bounds on the percents. Tests should pin these down: with the same seed, the drop pattern repeats; 100% drop sends nothing and counts every reply; LastReply matches the dropped reply; and a random split never produces an empty part.